Several lines in the legend-drawing code run well past the width the rest of the project keeps to. They are the ring call in the harmonic-balance entry, the periodic-orbit entry with its lambda wrapped far to the right, and the second-start snprintf call. These make the file awkward to read and to review side by side. Bring them within the usual width. The legend must look and behave exactly as it does now.

In draw_legend, the harmonic-balance entry calls draw_ring with CLASS_STYLES[0].colour written out inline, and the line runs long. The orbit entry passes a ternary ("periodic orbit (F9)" or "periodic orbit: not found") straight into draw_legend_line. Because of that, its lambda body is aligned under an opening parenthesis far to the right. The snprintf for "second start (%.4g, %.4g)" is also one long line. Nothing here is wrong in behaviour. It is only width. The other files being tidied in the same pass suggest the limit is around 100 columns, probably.

I would rather name intermediates than fight the wrapping. A const reference to CLASS_STYLES[0].colour, which I'll call red, shortens the draw_ring call and copies nothing. A const char* orbit holding the chosen label lets the lambda return to normal indentation. Both string literals have static storage, so the pointer stays valid for the call. The snprintf just wraps its last argument onto a continuation line, with the format, buffer and 64-byte size unchanged. The draw order, the colours, the widths and the y bookkeeping all stay the same. No test should need to change, because the legend's output is untouched. A quick visual check that the three entries still render as before is enough.